Compiling with shadowing warnings enabled probably flags a few local and parameter names that hide inherited or class members. Examples are the project-name input line in the `peExeReader` constructor and the status-line factory parameter of the test `DesktopApplication`. We want a clean build with no change in behaviour, so these names stop being ambiguous to readers.

The `peExeReader` constructor creates a `TInputLine` in a local called `name`. It then passes that local to the `TLabel` and the `THistory`. In the test helper, the `DesktopApplication` constructor takes a factory pointer called `statusLine` and forwards it to `TProgInit`. Each name probably matches a member reachable from the class: `TProgram` likely has a `statusLine` member, and `name` may collide with something the dialog inherits. I still need to confirm that `name` really is a member here. Where a name does shadow a member, the compiler warns, and a reader could confuse the local with the member.

The least invasive fix is to rename each local to say what it holds: `projectName` for the input line, and `makeStatusLine` for the factory. I prefer this over silencing the warning, because that would hide real shadowing bugs later. All uses change together, so the label and history still attach to the same input line. No test is needed beyond the build passing without shadow warnings and the existing tests still passing.